The chunk stream has no way to lay out a run of records directly where they belong in the output. Saving a frame's vertices therefore costs one write call per point. Runs should be built in place and handed over in one step. A file-backed stream must produce exactly the same bytes and positions as a memory-backed one, including when a run does not fit the current block or is larger than a block.

The stream is gaining a pair of calls: one reserves room for a run, the other commits at most that many bytes. In a file stream, a reservation of up to kBlockSize goes into the current block, and the block is flushed first if the run does not fit the remaining room. Larger reservations, and every reservation on a stream without a block such as the memory stream, go to a scratch vector that the commit passes to PutOutside. These paths behave differently, so the block-boundary test has to exercise each of them. The test already checks that positions and final bytes agree between the memory stream and the file stream, and it runs a late u16 patch.

I am adding three runs after the nested chunks, each reserved five bytes longer than it is committed. The first is 100 bytes, which fits. The second is kBlock - 10, which probably forces a fresh block. The third is kBlock + 3, which exceeds a block and goes through scratch. Each run gets a size-dependent byte pattern so a misplaced copy shows up as a byte mismatch. A Tell after each run pins the positions. If a reservation comes back null, the write function returns early and the position comparison fails. The runs add more than two blocks of bytes, so the lower bound on the last position rises from 2 * kBlock to 4 * kBlock. The late patch still follows the runs, so patching after scratch and block flushes stays covered.